Before compressing a file in place, the tool makes a backup (to a backup folder, a relative folder, or a file with a suffix) by copying the whole original. On large files or big batches, this doubles disk writes and needs as much free space again. I want these backups to avoid copying the data wherever the file system allows, and fall back to a copy otherwise. When compression fails and the file is left as it was, the backup must still be independent: later edits to the file must never show up in its backup.

Today BackupIntoFolder and BackupWithSuffix do the same thing. Each checks that the source is a file and fails if the target already exists. Each returns early on a dry run and otherwise calls CopyFileNoReplace. BackupIntoFolder then records the backup with step.Records.Add, and deletes the target if recording fails. So every backed-up file is read and written in full before the engine touches it, even though the engine will write a new version of the file anyway.

The cost is avoidable if the engine replaces the original by writing a new file and renaming it over the old one. That is what I need to rely on. In that case a hard link to the original is already a complete backup: the rename gives the name new data, and the link keeps the old data. I'll put this in a helper beside CopyFileNoReplace, with a boolean telling the caller whether it linked or copied. It only tries a link for a regular file, checked with symlink_status so a symbolic link is copied rather than linked to its target. If the link fails for any reason other than the target existing (another file system, no link support), it falls back to the ordinary copy. I'd rather do this than make copying cheaper: a link costs nothing whatever the file size.

The catch is the failure path. If engine.Compress returns -1, the file was not renamed over, so the file and its backup are still the same data. Any later in-place write to the file would silently change the backup. So the backup functions report the linked path through a new out-parameter, threaded through BackupToFolder, BackupToRelFolder, BackupWithSuffix and Backup. CompressInPlace then gives that backup its own data when compression fails. The separation copies to a temporary file beside the backup, carries over the modification time, and renames it into place. A failure to separate the backup, whether in copying, setting the time or renaming, is appended to the engine's failure text rather than replacing it. The in-memory route through CompressInMemory still needs a look to confirm it also writes a new file rather than overwriting in place.

The existing-target check moves. Outside a dry run, creating the hard link fails atomically with file_exists, which the helper maps to TargetExists. When it falls back to copying, CopyFileNoReplace still refuses to overwrite. So the separate Exists test would only duplicate that and leave a window between check and create. I keep it for dry runs only, where nothing is created. The detail text for an existing backup may then come from the helper instead of "the backup … exists already". If recording fails, removing the target only drops the extra link, and the original is untouched. The recycle-bin method keeps its own copy and gets no out-parameter.

The full-disk test depends on injected failures. The new helper should consult InjectedFailure before linking, so that test keeps reporting a failed backup and leaves no partial backup or file behind.

For tests, FailuresLeaveFilesAsTheyWere is the right place. After a refused compression, the backup in site/backup should have a hard link count of 1. Rewriting the original's bytes in place should also leave the backup's content unchanged. Together these show the backup was actually separated, not just that its content happened to match. The successful case is covered by existing backup-content checks, since the renamed-over original no longer shares data with the backup.